The epoch benchmarks only measure what the program does on its own. Small epochs, such as a 256-input table, are never split across threads, because the code decides that sharing them does not pay. That decision rests on measurements that have never been repeatable, and nothing in the benchmark suite can check it again. I want the suite to also time these small epochs forced to be shared on one and two threads, next to the normal runs. The threshold could then be re-measured on any machine, and the explanation in the epoch code could point to a benchmark that exists.

Right now Epochs builds a random problem, sets the worker thread count (0 means whatever the program would use), and times TrainEpoch. The registration loop adds a default run and runs at 1 and 2 threads for every rule and size. None of these can override the program's own choice of whether to share an epoch. For a 256-wide table that choice is always one thread, because EpochThreads refuses to share when the table fits in the second-level caches of the threads together. So the benchmarks cannot tell whether sharing would help on a given machine.

The epoch code already has a hook that tests use to force a path, mnemra::testing::UseEpochPath with EpochPathForTests::Blocked. With Blocked, EpochThreads returns the thread count before it checks size or cache. I'll include generic_kernels.h and give Epochs a bool shared parameter. When it is true, Epochs forces Blocked before the timing loop; either way it puts the path back to Automatic afterwards, before resetting the thread count. Resetting unconditionally is fine: Automatic is the default, and it prevents a forced path from leaking into later benchmarks in the same process. I'd rather do this than add a separate environment knob or copy the blocked logic, because the hook already goes through the real dispatch.

I'll register the shared variants only when n[0] == 256, at 1 and 2 threads, named with "/Shared/Threads/N" after the existing name. That matches the TrainEpoch/.../256/256/64/Shared/Threads/N that the new comment in the epoch code refers to. The larger sizes already share on their own, so forcing them adds nothing. Every existing registration needs the extra false argument, and the names and UseRealTime stay as they are. Wall-clock time matters even more here, because per-thread CPU time would flatter the two-thread case.

One edge case is the thread cap. EpochThreads now limits threads to nO / seamUnits, so the forced path with 2 threads only really uses two when there are at least 16 output units. The 256-wide case clears that easily. Items processed stays inputs times outputs times patterns, so shared and unshared runs can be compared directly. To check, I'll list the benchmarks and confirm the new names appear only for the 256 sizes, then run one to make sure it completes and leaves the automatic path in place for whatever runs next.